The font-face fuzz target carries its own copy of the headless graphics bring-up: environment variables, WinAPI loading, the performance counter, colour depth, screen size and the graphics init call. It also has its own code to dump the input to a file. Other graphics fuzzers probably need the same steps. I want this target to use one common way to do both, so fixes and behaviour stay the same across all of them.

Right now the static Setup constructor writes a fontconfig file and points FONTCONFIG_FILE at it. It then does the whole graphics start-up by hand. It sets HALVORINE_HEADLESS and HALVORINE_MISSING (to d3d11,d3d9), calls LoadWinAPI and SetupPerformanceCounter, sets GraphicsSys.colorBits to 32, sets a 160 by 120 screen, and aborts if InitializeGraphics fails. LLVMFuzzerTestOneInput then opens face.ttf with fopen, writes the bytes only when size is nonzero, and returns 0 early if the open fails. I plan to swap the graphics block for a single call to fuzzgraphics::startSoftwareScreen(160, 120) and the file write for fuzzinput::writeInputFile. Once that is done this file no longer needs the clock and winapi includes.

The fontconfig setup stays here because it is specific to fonts. The destructor still calls TerminateGraphics itself. I need to check that startSoftwareScreen really does everything the old block did: the same env vars, 32-bit colour, and an abort on failure. If it does not, this target changes behaviour quietly. The file write is the trickier part. The old code skipped the input when fopen failed. I need to decide, and document in writeInputFile, whether a failure now aborts or returns. I also need to confirm that an empty input still produces an empty file, since the fuzzer then reads face.ttf. A good test is to run the target on an empty input and on a small valid TTF and make sure both reach the face-loading path without crashing.